A host that embeds the archive control cannot tell whether the recorder connection is working. Nothing says whether someone is logged in, as whom, or whether the recorder has stopped answering. Users only find out when requests quietly fail. The control should expose the connection's current state as readable text and notify the host whenever that state changes, so the host can show it, for example in a status line.

Today the control has only two properties, ServerURL and ServerPort, plus its hosted CArchiveMainDlg. It carries nothing about the connection. The facts exist elsewhere: the main dialog knows when it logs in or ends a session, and the remote filters see each request's reply, including NoAnswer. I plan to gather these into a shared recorder-connection object (remote/ConnectionState.h) and have the control publish it. The control gets a read-only ConnectionState property that returns that object's text. It also gets a ConnectionStateChanged(QString) NOTIFY signal, so a host that loads the control as a module can connect to it by name.

The hard part is threading. Requests fail on the proxies' threads, so calling back into the control from there would emit on the wrong thread and tie the remote code to the widget. My plan is for the connection object to keep a change counter. The control remembers the counter's value at construction, and a QTimer on the control's own thread polls it every 250 ms. It emits only when the count has moved, and it sends the fresh text. Polling costs a bit of latency, but it keeps the signal on the GUI thread and requires nothing from the proxies.

Other places need to feed the object. Login calls LoggedIn, and EndSession and the dialog's destructor call LoggedOff when a session was open. The filter calls Failed on NoAnswer and Answered on any other reply except NotSent. The host window needs a status label that reads the property once and then follows the signal. Tests should check that no signal fires while the counter stays still. They should also check that one signal carrying the new text fires after a login, a failure, or a logoff.